Datasets have no row numbers. A grid or navigator cannot ask which row of the current order is current, jump to row n, or tell whether the row numbers it cached are still valid. Two more problems come with this. Refresh always reads the whole table again, even when nothing in the database has changed. Posting an edit writes every column back, so a value the dataset could not read exactly comes back cut or emptied even though nobody touched it. Wanted: row numbers that can be read and set, a way to tell when cached row numbers go stale, a cheap Refresh, and posts that write only what the user set.

Today TDataSet keeps a cursor_ into visible_, but nothing reports a position. Refresh reads every row again each time it is called. Post hands the whole buffer_ to UpdateRow, so the table subclass writes every column, including ones that were never assigned after Edit. I'll add RecNo, which returns cursor_ + 1, or 0 when the dataset is inactive or empty. SetRecNo checks that the dataset is active, puts it in browse mode (which posts any pending edit), rejects numbers outside 1 to the row count with EDatabaseError, and calls MoveTo, so AfterScroll fires exactly once.

A caller caching row numbers needs to know when they go stale. I'll keep a rowsGeneration_ and bump it from one counter for the whole process, not one per dataset. That way a value never repeats across close and reopen, and never across two datasets. RebuildVisible covers post, insert, filter and order changes. Close and Delete also need a bump. Plain moves must leave the value alone.

For Refresh I'll add a virtual RowsMayHaveChanged that defaults to true. The table overrides it, probably by asking SQLite whether the database changed since the rows were read. When it returns false, Refresh returns early and the generation stays the same. For partial writes, a changed_ vector is reset in Edit and Insert and set in TField::Assign. UpdateRow takes it as a new argument, and that signature change touches the base class, the table and any other override. Tests should check that RecNo is 0 before Open, that SetRecNo throws for 0 and for count+1, that AfterScroll fires once, and that moves and a no-change Refresh leave the generation alone while Post and Delete change it. They should also check that Refresh still picks up a write made from another connection.